When a run's results file reaches the 2 GB size limit, the run stops storing records and keeps going, which is right. But it also lets go of the results file at that moment. Another run can then take that file while this run is still alive. The file should stay held by the run until the run ends, and only then become free.

Today, when VKRResOutputResults finds that the next record would pass the size limit, it prints the four-line warning and calls closeFile(r). Later records are skipped because r->fd is below zero. Closing the descriptor also drops whatever lock other runs use to tell whether the file is taken. So the file looks free mid-run, and a second run could open and truncate it. The existing unit test even asserts that s->results->fd is -1 after the limit, which pins the wrong behaviour. The fix is to keep the descriptor open and add a separate state, a `full` field in ResultOutput. VKRResOutputResults returns early when the file is full, just as it does when fd is negative. I need a new field because the code uses fd < 0 to mean "not open", and I cannot use it for "open but dropping records". VkrReadFile resets `full` along with the other fields before closeFile. Whether other closing paths also need to clear it probably still needs a look.

In the unit test I drop the fd == -1 assertion. I add a helper, freeToOthers, that opens the results file separately and tries a non-blocking exclusive flock on it. After the limit, the test checks that records are still refused and that the file is not free. After CloseResultsFile, the file should be free. An exported-API test also checks this through PLXRUNTerminate, using a sparse file that sits just under the limit.